When an installation fails and its rollback cannot undo everything, the installer still closes the journal file, so the record of what is left behind is lost. A later attempt then installs on top of those leftovers, and they can be undone later over the new installation. Unfinished rollbacks should keep their journal and backups and be retried before anything new is installed, and the install should stop with the error if that retry fails. The window should keep responding during these rollbacks. Separately, granting a shared file to Users only checks for links from the file's own folder, not from its shell folder.

Today there are two places where a failed installation calls `m_journal.Rollback()` and then `EndJournalFile()` without looking at the result: the cleanup path that runs while an exception is under way, and the failed-extraction branch in `DoInstall`. If some step cannot be undone, the journal file is still ended, and nothing remembers what remains. I am changing `Rollback` so that it reports success. The journal file is ended only when the rollback succeeded. Otherwise the file and its backups stay for the next attempt, or for the recovery at the next start. `InitInstance` now refuses to continue when that recovery fails, so both ends agree.

Keeping the file is only half of the fix. Within one run, `DoInstall` would still start a new installation on top of what is left. So before `PrepareTempFolder`, `DoInstall` asks the journal whether steps are left from an earlier attempt. If there are, it rolls them back first. If that fails, it puts a `failed_code` status built from `GetLastError` into the log and returns false. If it succeeds, it ends that journal file and continues. I could have folded the retry into `StartJournalFile` instead, but then the failure would show up far from the status line. Both rollbacks in `DoInstall` take the `updates.Tick()` callback, so the window keeps answering while many steps are undone. The extraction branch reuses the `PageUpdates` it already has. The pre-install branch needs its own.

`GrantSharedFile` passes the file's parent folder as the root to `open_unlinked`. That only catches a link at the last folder, not one further up between the shell folder and the file. The journal already knows the shell folders the payload names, so I pass the shell-folder root it resolves for the path instead. This needs a look at what that root is for a path outside every known folder. It probably should refuse rather than fall back to the parent. `WriteProductPathValue` now takes the journal, probably so the value it writes is recorded and undone like the other registration steps. Its definition and any other callers need updating.

Tests should cover these cases:
- A rollback that fails leaves the journal file in place, for both the exception path and the extraction path.
- A second `DoInstall` undoes those leftovers before preparing the temp folder.
- If that retry fails, `DoInstall` returns false with the error code in the status and nothing new installed.
- A successful retry ends the old journal file.
- `GrantSharedFile` refuses a file reached through a junction sitting between its shell folder and its own folder.